The device-choice tests build each `DeviceCandidate` through a small local helper. The helper does nothing except forward its two arguments into a braced construction of the same struct. That is one more name to read past and keep in sync whenever the candidate's fields change.

The tests should describe their candidate lists directly as data: a device type plus its queue-family abilities, written inline. The assertions and the coverage of the scenarios must stay exactly as they are. One wrapped comment in the swapchain test should also be condensed to a single line.

Right now the device-choice test builds every candidate by calling `device(type, families)`. That function only returns `DeviceCandidate{type, std::move(families)}`. So `DeviceCandidate` can already be built from a braced list of a physical-device type and a vector of `QueueFamilyAbilities`, and the helper adds no defaults, checks or conversions. All it does is put a call syntax around what is really a table of test data. I would rather the vectors read as literal rows, so I plan to remove the helper and write each element as a nested braced initializer.

Most call sites convert directly. In `integratedThenDiscrete`, `twoIntegrated` and `mixed`, the declared type is already `const std::vector<DeviceCandidate>`. That means each inner `{VK_PHYSICAL_DEVICE_TYPE_..., {kBoth}}` is copy-list-initialized as a `DeviceCandidate`, and the inner `{kBoth}` or `{kDrawOnly, kPresentOnly}` becomes the families vector, the same as before. No behaviour changes: the order, types and abilities of each candidate stay identical. The expected indices also stay identical: device 1 with draw 0 and present 1 in the first case, 0 for two integrated GPUs, 2 for the mixed list, and no choice for a CPU that can only draw.

The one place that needs care is the final `EXPECT_FALSE`. It currently relies on class template argument deduction, `std::vector{device(...)}`, where the element type is deduced from the helper's return value. Without the helper, a bare nested brace gives deduction nothing to work with, so `std::vector{{...}}` would not compile, or would deduce something unintended. I have to spell out `std::vector<DeviceCandidate>` there. That line then runs long, so I'll break it after `EXPECT_FALSE(`.

I could keep the helper and simply stop using it in some places, or turn it into a constructor on `DeviceCandidate`. Either would keep the indirection, and a constructor would touch the production type only to serve a test. Aggregate initialization already says what it means, so the plain braced form is the smaller and clearer choice. One thing I should check is whether anything else in this file, or anything that includes it, calls `device(...)`. It is a free function in the test file's own scope, so probably not, but I'll confirm that before deleting it.

The `mixed` declaration gets shorter once the calls go away. I expect the formatter to align the rows under the opening brace after `=`, and I'll let it decide the layout rather than hand-wrap. Separately, the swapchain test has a two-line comment explaining that a surface which sets its own extent (X11, in every run of the game) decides, and otherwise the window's extent is used after clamping. I'll compress that into one line with the same meaning, mentioning X11 and the clamp, so it sits tidily above the `VkSurfaceCapabilitiesKHR` setup.

There is nothing new for the tests to pin down, because every assertion stays as it is. The point is that they still compile and pass unchanged, especially the discrete-preference and first-qualifying cases and the empty result for a device that cannot present. If the explicit element type on the last vector were wrong, that line would fail to build rather than silently test something else, which gives me confidence the data is constructed as intended.